The function-block editor has no dialog for configuring a beep/tone block, so users cannot set its pitch and duration. Add a localized beep dialog that lets users set a frequency in hertz or pick a musical note, plus a duration in seconds.

The resource header has one enum of string IDs (reset, stop, input labels, help prefix, type names and so on), a second enum, and a third enum of dialog IDs for assign, compare, wait, display, message, terminal and others. Nothing in the string or dialog enums covers a beep block. I need a dialog ID and strings for the unit labels "Hz" and "s", two tabs (frequency and note), and a run of note names. I put these between kStop = 2 and kFirstInput = 100 at 50, 51, 55, 56 and from 60. Notes counted from kFirstNote must stay below 100, so there is room for up to 40 note names before they collide with kFirstInput. The dialog gets 163, which I still have to confirm is free among the existing dialog numbers.

The enum is only the shared index. Each language table, probably starting with what englishTable() returns, needs entries for the new IDs. The beep dialog template has to exist under ID 163, and its handler has to be wired in. A test should check that every new string ID resolves in each table and that the note IDs do not reach kFirstInput.